The test helper header declaring FakeLobbyServer does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the EXPECT_CLIENT_BYTES macro is one overlong line. Bring the header in line with the house style so formatting checks and future diffs stay clean.

Right now `public:` and `private:` in FakeLobbyServer start at column zero. The `EXPECT_CLIENT_BYTES` macro, which wraps `QVERIFY2` around `(server).expect(bytes)` and prints `(server).failure()` on failure, is a single line that probably runs past the configured column limit. The rest of the header already uses a four-space body indent, so these spots are the odd ones out. The fix is purely cosmetic. I indent the access specifiers by two spaces, which probably matches what the formatter config asks for elsewhere. I also split the macro after its parameter list, with a backslash continuation aligned at the right edge and the `QVERIFY2` body on the next line.

The macro's expansion and the class layout have to stay identical. Nothing about `expect`, `failure`, `collect` or the members changes. The only thing to watch is the continuation line: there must be no trailing whitespace after the backslash, or the macro breaks. No new test is needed. The existing tests that use `EXPECT_CLIENT_BYTES` should still compile and pass unchanged, and running the formatter over the file should leave it as it is. Other files may need the same reformatting, and that still needs a look.